The rate command tells a user which level a puzzle gets, easy, medium or hard, along with D, the guesses, the forced moves and the number of solutions. It never says in plain words why the puzzle got that level. Someone sorting or tuning puzzles has to turn dead ends per cover into an intuition on their own. Each rated puzzle should also carry a short reason, such as "medium: 7 forced steps, then a guess among 3". It should follow the solution path that `explain --path` walks. It belongs in both the text output and the JSON output, and the help text should describe it.

Today Rate loads the puzzle file, builds the solver and fills a RatedPuzzle with the element count, the rating from RatePuzzle and the number of distinct solutions. Text joins those figures into a line that ends in "N solution(s)". WriteJson writes fields ending with "solutions". None of this explains the level in terms of the steps a player would take. The raw metrics describe the search, not the path a person follows, so a rating without a reason is hard to trust or act on.

The step explainer already knows that path. It builds a solution path and sums it up in a PathSummary, and PuzzlePathSummary now works straight from a puzzle file's data, using the stored placements as the solution. I could derive a reason from the rating's own counters instead, but forcedMoves and guesses count the whole search, dead ends included. They would not match what `explain --path` shows. Using PuzzlePathSummary keeps rate and explain consistent. The wording comes from LevelReasonText in the answers layer, rendered in English, so the text lives in one place and can be translated elsewhere. I store it as a new `reason` string on RatedPuzzle, compute it once in Rate right after the rating, append it after the solutions with "; ", and emit it as a JSON field "reason" after "solutions".

Edge cases depend on what LevelReasonText does. The help text promises four shapes. With no guess it reads "easy: 12 forced steps". Otherwise it gives the forced steps before the first guess and that guess's ways. If nothing is forced first, it says "a guess among 24 at the start". When more than one guess is made, it adds ", 4 guesses in all". A puzzle with a solver problem, or with no stored solution, gives a summary that reaches no cover. I still need to check what LevelReasonText says for that case, and that the level it pairs with stays coherent. For a folder, each per-puzzle line gains the reason, and the level counts stay as they are.

The help text has to describe the reason and list it among the JSON fields. I will rewrap the folder object line so it still fits. A test should pin down the exact text line for an easy puzzle and for a puzzle that needs a guess. It should also check that the JSON object holds "reason" right after "solutions", and that the reason agrees with the figures `explain --path` reports for the same file.